When the board is built, all 92 car pictures start invisible with the placeholder image at fixed design-time sizes and positions (1065 × 495 twips) that have nothing to do with the track's spot table. Some cars sit at arbitrary coordinates, such as a left of 0 or a top of 9960. The board should instead place every car on its own field's spot from the start, sized to the track's car dimensions, so the layout follows the spot table. The tests should check positions against the spot table rather than hand-copied twip values.

Today every imgSpieler1/imgSpieler2 element is created with the placeholder picture at 1065 by 495 twips. Its position seems to come from per-element design values. The layout test pins this down with exact numbers: the width and height of every car, a left of 0 for imgSpieler2(27), and a top of 9960 for imgSpieler2(45). Other tests then check the field-0 cars after the first activation against literal tops of 3490 and 2990. Those literals are really the spot's top plus or minus the 250-twip shift, written out by hand.

The problem is that the car geometry is duplicated. The track already has a spot per field in track::kSpots, and the game moves cars onto those spots. The initial layout ignores that table, so a car that has not yet been moved sits somewhere unrelated. If anyone edits the spot table, the numbers in the tests and in the element setup silently drift apart. I want one source of truth: at construction each car takes the left and top of its field's spot, and its width and height come from a single car size defined next to the spots.

I could keep the design-time numbers and just fix the odd ones. That would keep the duplication, though, and every future change to the track would mean touching the board setup again. Deriving the geometry from the spot table means the initial layout and later moves agree by construction. The 250-twip shift on field 0 then applies relative to the real spot top. The placeholder picture (auto_platzhalter.gif, 71 by 33) and the invisibility stay as they are, and only the rectangle changes.

The mapping needs care. Cars follow the backgrounds and other elements in element order, starting at index 22. They come in pairs per field, so element i belongs to field (i − 22) / 2, and 92 cars cover 46 fields, indices 0 through 45. That field index must stay inside kSpots. I should confirm the table has at least 46 entries and that the pairing order in the element list really is player 1 then player 2 for each field. Otherwise the test would check the wrong spot. The find("imgSpieler1(45)") lookup and the accessible names must keep working unchanged.

Beyond the board construction, a car width and height constant probably has to live with the track data so the board and the test can share it. The activation, later-activation, shift and reset tests all need their 3490/2990 literals replaced by top(0) + 250 and top(0) − 250. The left of 120 for imgSpieler1(0) after activation and the background at 0/1200 stay as they are. The comment above the activation test should describe the 250-twip separation instead of quoting absolute values.

For the layout test, I want to assert left, top, width and height together for every car against its spot and the shared car size. A tuple comparison reports the whole rectangle at once with the element name, which makes a mismatch easy to read. The two spot-check assertions on imgSpieler2(27) and imgSpieler2(45) become redundant and should go, since the loop now covers every car. The reset test already compares field-20 cars to top(20), which confirms the helper reads the same table.